Writing numbers that are whole thousandths, such as the device's volume changes and temperatures, is a hot path when producing JSON, and it does more work than it needs to. Most of these values are below a hundred, yet the integer part always goes through the general integer formatter, and the fraction's trailing zeros are trimmed by a loop whose branch mispredicts often. I want these values written faster, with output exactly the same as today: the shortest decimal that reads back as the value, the same sign handling, and trailing zeros still dropped.

Today writeThousandths rounds the value to thousandths and returns nullptr when it is not whole in them or is out of range. Otherwise it writes a minus sign when needed, then the integer part (magnitude / 1000) with std::to_chars. After that come a '.' and three fraction digits computed by division. A while loop then backs off trailing '0' characters. The fraction is never zero here, so the loop always stops on a nonzero digit. The loop is a data-dependent branch, and the to_chars call is general machinery spent on numbers that are mostly one or two digits.

The file already has a constexpr DigitPairs table ("00" to "99") used by twoDigits further down. I'll reuse it rather than build another table or hand-roll division. The catch is ordering: it is defined after writeThousandths, so I have to move its definition up next to LargestExactWhole. For the integer part, narrowed to std::uint32_t (a magnitude below 2^31 thousandths leaves it well within range), values below 100 copy two bytes from the table. Below ten the copy starts at the pair's second character, and the pointer advances by one. The extra byte that lands after it is overwritten by the '.'. Larger integer parts still go through to_chars. For the fraction I write the hundreds digit directly and copy the last two digits as a pair. Then I compute the length without a loop: four characters, minus one if fraction % 10 is zero, minus another if fraction % 100 is zero. Since a fraction that ends in "00" also ends in "0", this removes exactly the zeros the loop used to.

Edge cases to keep in mind: an integer part of 0 must come out as "0" (DigitPairs[1]); 9 versus 10 and 99 versus 100 cross the branch boundaries; fractions like 5, 50, 500 and 505 exercise every trim count. The two-byte copy when whole < 10 writes one byte beyond the digit, so the caller's buffer must have room for that. It probably does, given JsonNumberRoom, but I should confirm. I should also check that nothing else relied on DigitPairs staying where it was, and that <cstring> is included for memcpy.

Tests should pin the exact strings for 0.001, 0.5, 0.05, 9.999, 10.1, 99.99, 100.25, large values near the upper limit, and negatives such as -0.5 and -12.345. Ideally they should also compare against the shortest-decimal path across a sweep of thousandths to show the output is unchanged.